The container texture tests spend two separate cases on PSD layer textures. One loads layers from a loose PSD file. The other packs a folder and a PSD file and checks that the packed containers make the same textures. The two cases repeat each other's setup for one idea: a PSD layer loads from its raw pixels whether the file is loose or packed. I want them folded into a single test that names both halves, so the suite stays compact and matches how neighbouring test files are being consolidated. Coverage must not be lost.

Today PsdLayersLoadFromTheirRawPixels writes menu.psd, opens it and loads "play" plus a layer from another container. It checks that the textures differ and that the other one is 1 wide. PackedContainersMakeTheSameTextures then starts over. It writes src/ui and src/menu.psd, calls PackAndMount, opens td/ui and td/menu, and checks that "l" is opaque at 0,0, that "part" is valid, and that "play" is 5 wide and opaque. The second case is really the packed half of the first, so I will append it to the first and rename the result PsdLayersLoadFromTheirRawPixelsLooseOrPacked. A short comment will mark where the packed part begins.

Merging brings one catch: the first test already has locals named psd and play. If the packed part reuses those names, it shadows them or fails to compile. So I will name the new ones packedFolder, packedPsd and packedPlay. "l" and "part" do not clash and can keep their names. The three null checks on the loaded textures can become one ASSERT_TRUE on their conjunction. That is shorter, though a failure message will no longer say which one was null; for a fixture this small that seems acceptable. The two ASSERT_NE checks on the opened containers stay separate.

I also need to check that PackAndMount and WriteFolder behave correctly after the loose menu.psd has already been written and opened in the same fixture. The packed part writes under src/ and reads back under td/, so the paths should not collide. Still, the earlier loose file stays in place, and the mounts made before packing need a look. The assertions stay as they are: the loose checks, then the packed checks on "l", "part" and "play" (width 5, opaque at 0,0).